The rule for which lines an operating client may send is private to the SNPS client context. It cannot be tested directly, only through a live session. I want it reachable from tests so the accepted keep-alives, the block announcements, and the refusal of everything else are pinned down exactly.

Today TZELSVCContextSNPS::DispatchLine and its TLineKind enum are private members. LineComplete calls them to decide whether a line is a keep-alive ("P" or "-"), a voice block ("TX1"), a short block ("TX8"), or refused. The function does not read member state, so keeping it on the class only hides it. I move it out as a free noexcept function with a namespace-level enum. The other choice would be a friend test or a public static member, but a free function also matches how the sysman code exposes its line helpers. LineComplete changes only in the names it uses, and its behaviour stays the same.

The test should check each known line and also near-misses, since matching is exact string equality. That means the empty line, lowercase "p" and "tx8", "TX1" with a trailing space, "P" followed by a carriage return, and the unassigned "TX2". Each of these must be refused.